Once a hysteresis Run finishes in the Qt window, the only way to keep its result is a screenshot, and the loop data itself is lost. Pressing Ctrl+S should save a PNG picture of the window to a path the user picks. Next to it, with the same name and a .csv extension, it should save the loop from the last Run. Then a run can be archived and analysed outside the program. If the user cancels, nothing should be saved.

At the moment TForm1's FieldStepDone ignores its branch, H and M arguments. It only uses the call to throttle redraws, so the window never holds the points it draws. The headless runner keeps a LoopPoint struct of its own, and only that code can record a loop. To let the window write a CSV, I'm moving LoopPoint into a shared sim/loop_csv.h next to a WriteLoopCsv writer, and the header includes it. The form gets a lastLoop_ vector. Each field step is appended to it, and Button3Click clears it before RunHysteresis so it only ever holds the last Run. SaveWindowAndLoop is bound to QKeySequence::Save. The path prompt goes through a replaceable std::function that by default opens a QFileDialog, so tests can inject a path without a modal dialog. An empty path returns early. A path with no suffix gets ".png" added. The CSV takes completeBaseName in the same directory. A failed grab().save or a bad stream reports through errorReport_.

On the headless side, LoopRecorder becomes a pass-through with an optional vector and an optional next observer, driven by a new HeadlessOptions::observer. That lets a test attach the form as an observer. Tests should pin down that a cancelled prompt writes no files, that the PNG and CSV land side by side, that the suffix is added, and that a second Run replaces the loop rather than appending to it.